When the program falls back to the synthetic test grids because no real grids are found, the "grids loaded" status reads exactly as it does for real grid data. Users could then take test results for real conversions. The loaded-grids message, in both Greek and English, should say plainly when the grids in use are the synthetic test ones.

Today `GridsLoaded(rows, columns)` builds a bilingual `Status` that gives only the row and column counts and says every job is ready. Nothing in it can show where the grids came from. I add a `synthetic` flag. When it is set, the Greek and English sentences each get the matching synthetic-grids notice appended, taken from `texts::kSyntheticGridsGreek` and `texts::kSyntheticGridsEnglish` in `app/programs.h`. I build the base status first and then append, so the wording for real grids stays exactly as it is. I reuse the shared constants so the wording matches the grid-folder label in `SinglePointConversions`, which now adds the same two lines. I considered a separate status function for synthetic grids, but it would repeat the count phrasing.

The header declares the flag with a default of `false`, so existing callers still compile and behave as before. Any caller that reports loaded grids should probably be checked to see whether it should pass `AreSyntheticGrids(...)`. A test should confirm that with `false` the text is unchanged. With `true`, each language should gain exactly one space and its own notice, and the singular and plural counts should stay correct.